The eight-head placement run thread does not know which machine it works for. It looks up the current machine each time it reads state. With several machines in one process, the thread should use the machine its run was started for, from start to finish.

Today EightHeadRunThreadProc takes no arguments. It sets SmtBusy(), disables the run windows through Display(), and reads smt::CurrentMachine().runContinue to decide whether the run finished. It then calls FinishRun(finished). All of that resolves the machine implicitly on the worker thread, so the busy flag and continue flag can be read from a different machine than the one that started the run. The starter now captures the machine and calls each placement proc with a Machine reference inside a thread-bound scope. So I give this proc the same signature, and SmtBusy, Display, the runContinue read and FinishRun all take m.

I could rely on the thread-bound scope alone and leave the proc parameterless. But passing m explicitly makes the dependency visible, and it matches StepRunThreadProc and the other procs. RunEightHeads, Batch and EightHeadEndMoves still resolve their machine implicitly, probably through the bound scope, and need a look later. A test should start an eight-head run on a non-default machine. It should check that that machine's busy byte and finish handling are the ones affected.